The main window's menu items for the storage-location names (N5), the goods categories (nmcfl) and the unit prices (N29) should each open their code-table window as a child window inside the MDI workspace. Picking an item whose window is already open must not open a second copy. Closing one of these windows with its close button must also remove its frame from the workspace, so no empty frames pile up.

Three menu actions, N5, nmcfl and N29, should end up as child windows in the main window's background() MDI area, of classes Tformhwmc, Tform_mcfl and Tform_dwdj. Whatever these actions do today needs a look. Opening them from the menu has to add a QMdiSubWindow around the form, and if a window of that class already exists, the existing one should get focus instead of a duplicate being created. The picker path in the existing test opens partner windows modally. That path should stay as it is, and the menu path should go through whatever "open once as MDI child" helper the main window probably already uses for other forms, rather than a separate mechanism.

Closing is the subtle edge case. The form's bclose button probably closes or deletes only the inner widget, which would leave an empty QMdiSubWindow frame behind. The frame has to be torn down together with the widget, for example by closing the parent subwindow or by having the subwindow delete itself on close. The test should trigger N5, nmcfl, N29 and then N5 again, and check that exactly three subwindows exist, in that order. It should check that the locations window is a CodeTableWindow titled 货位名称维护. Then it should click bclose, flush deferred deletes and check that two subwindows remain.